The list box's sort order exists twice: the engine compares UTF-8 strings one way and the Qt list box compares UTF-16 lines in a second hand-written loop. The two copies can drift apart and sort the same names differently. There should be one definition of the order that both use.

Today ListBoxOrdnung walks two std::string values, decodes each code point with naechstes, folds it through ListBoxKlein and compares. ListBoxVergleich repeats the same loop over QString. It adds one shortcut: two equal units that are not surrogates are skipped without decoding. The loop body, the -1/1 result and the tail checks (longer string sorts after) are duplicated. I want a single template, ListBoxOrdnungUeber, in the header next to ListBoxKlein. It takes the text type, a predicate saying a unit is a whole code point, and the decoder. I use a predicate rather than two specialised loops because the only real difference between the callers is the unit type and how decoding works.

Both callers shrink to one call. The QString side passes "not a surrogate". The UTF-8 side passes "unsigned byte below 0x80". That gives the engine the same skip and leaves its results unchanged, since an ASCII byte decodes to itself. The index type comes from decltype(a.size()), so size_t and qsizetype both work. Tests should pin down that the two sides agree on mixed ASCII, Latin-1 and astral strings, on prefixes, on case-only differences, and on lone surrogates.